Watching a replay only lets me pause, change the speed and leave. There is no way to go back and see a moment again, or to skip a dull stretch, short of starting the whole replay over. I would like the arrow keys and the pad's d-pad to jump ten seconds back or forward, Home and the pad's Y to return to the start, and the caption to show where the replay stands against its length. Up and Down, and the shoulders, should keep choosing the speed. Jumps must be quick and silent, and must not end the watching.

Today RunWatchedFrames drives the replay from the wall clock. It adds the passed time, capped at LongestPassMs and multiplied by the speed, to owedMs. FramesDue then counts how many recorded frames that time covers, each frame's own step capped at LongestWaitMs. Every frame except the last of a pass runs into an unseen surface. The last one is drawn into a kept picture, and that picture is blitted each pass. The player can only move forward, so there is nowhere to go back to. Left and Right are spent on the speed, the same as Up and Down.

The player can now step a frame without drawing it, and it can save and restore a game snapshot. That lets me rebuild the screen as two jobs. StepWatchedReplay runs once per frame of the program's clock. It takes as many recorded frames as WatchSpeeds gives (none while paused) and ends the watching when the player is done. DrawWatchedReplay draws the game at the interpolation fraction, using 1.0 when paused so the picture holds still. The owed-time bookkeeping, the two caps, the picture and the unseen surface all go. So do the memory failure path in StartWatchingReplay and the includes it needed.

For seeking, I could replay from the start each time, but a jump back late in a long game would then run the whole game again. Instead I keep a snapshot every SeekFrames frames as the replay reaches it, beginning with frame 0 when watching starts. A jump back then replays at most ten seconds. KeepSeekPoint skips any frame that is not on the interval or not past the last kept point. Replaying an earlier stretch after a jump back therefore adds no duplicates, and the vector stays in frame order. SeekWatchedReplay picks the last point at or before the target. It restores that point only when the game does not already stand between the point and the target, so a forward jump just runs on from where it is. If a restore fails, the player falls back to a fresh game at frame 0, and the forward loop still reaches the target.

The edges need care. A jump back near the start subtracts min(now, SeekFrames), which never wraps below zero. The target is clamped to the last frame but one, so a jump forward cannot make the player done mid-seek. With an empty replay the target is 0. The frames on the way are not heard, so sound is turned off during the loop and then set back from Options.SoundEnabled rather than simply switched on. Every jump shows the caption again, so the new time is visible.

The time line "m:ss / m:ss" comes from frames times GameFrameMs. It is rebuilt only when its second changes, into a string reserved once, so the per-frame path does not build a string every frame. It sits at TimeY between the caption and the hint, and HintY moves down to make room. The hint names the new keys. While I am here, the bad-file notice now comes from the read result's Kind instead of probing the filesystem, and the build check uses ThisBuild(). The form's loop, which has to call the step and the draw in place of RunWatchedFrames, still needs a look, as does the header's declarations.

Tests should pin several things. Seeking back and then forward must land on the same game state hash as playing straight through. Home must return to frame 0. A jump forward near the end must stop one frame short without ending the watching. Repeated jumps back must not duplicate seek points. And the time text must read, say, 1:05 at sixty-five seconds.